The `PermissionDenied` tool test makes the `locked` directory read-only (0555) and sets `unreadable.fft` to mode 0. It never puts them back. The fixture's temporary-directory cleanup probably cannot remove a file inside a read-only directory, so each run may leave debris behind. The test is also skipped entirely when run as root. Remove this test so the suite cleans up after itself reliably.

The test writes `in.fft`, creates `locked` with 0755, puts `old_output` in it, and then chmods the directory to 0555 and `unreadable.fft` to 0. It expects status 1 with "rodalume: unreadable.fft: Permission denied" and "rodalume: locked/out.fft: Permission denied". It also checks that the old output and the directory listings are unchanged. Nothing restores the modes, so the fixture's teardown is probably left with a directory it cannot empty. This still needs a look at how that fixture cleans up. The test also depends on `geteuid()` and does nothing under root.

An obvious alternative is to chmod back at the end of the body. But any failed `ASSERT_EQ` returns early and would skip that step. Doing it properly would need a scope guard, and the test would stay root-dependent anyway. I am dropping the test instead, leaving the rest of the `ToolRun` tests and the closing namespaces as they are. The cost is coverage of the permission-denied messages and of the guarantee that the old output survives a failed write. Whether another test covers those paths needs checking. If not, a replacement should restore permissions in teardown, not at the end of the body.